The platform file layer can only read files that exist on the host filesystem. Some data needs to be served from memory, for example resources bundled into the executable or content prepared at runtime, but today every read goes through the OS. Reading such a path should work through the normal file API: opening, reading, seeking, getting the length and closing it should behave as they do for a disk file. These files are read-only, so attempts to write or sync them should fail cleanly, and disk files must keep working as before.

Right now file_open_read maps the path to a host path and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The other calls, file_read, file_write, file_seek, file_length, file_sync and file_close, work directly on the POSIX descriptor. Nothing can back a file_handle except a real file descriptor, so data held in memory has no way to reach callers that only use these functions.

I am putting a memory_files module next to platform.h that owns a table of in-memory files and gives out handles. file_open_read asks it first and returns any non-negative handle. A negative result falls through to the disk path. Every other entry point that takes a handle checks memory_files::is_handle before it touches the OS. The dispatch stays inside this file so callers see no difference. Handles share the file_handle integer space, so the memory module has to give out values that can never clash with real descriptors. I still need to check how it picks that range, probably a high or otherwise reserved band, because an overlap would send disk reads to the memory path. Because the memory check comes first in file_close, a memory handle can never reach ::close.

Writes to a memory handle return -1 and file_sync returns false, because these files are read-only and can't be flushed. Memory lookup comes before the disk, so a memory file hides a disk file with the same path. That is the point, but it needs documenting. Other platform backends probably need the same hooks, which still needs a look. Tests should cover these cases:
- reading across the end of a memory file returns only the remaining bytes
- seeking past the length, or to a negative offset, fails
- file_length matches the registered size
- writing and syncing fail
- closing frees the slot
- a path that is not registered still opens from disk